The box around the selected aircraft is overlapped by that aircraft's own cross wherever the two meet. It should look as it would if each line went down the moment it is drawn, with the later box on top. This should hold in both the target plot and the grid view.

The plot and grid paths queue each target's cross in a TargetStrokes batch through drawTargetCross. Then recordDrawnTarget boxes the target when namesSelectedTarget matches it. That box probably goes straight to render::Graphics, while the queued cross is only flushed at a later strokes.stroke(). So the cross is painted after the box even though it was drawn first. Only the selected target has a box, so only it shows the fault.

My fix is a small helper, declared beside recordDrawnTarget and called just before it in TargetProcedure::plot and GridView::drawLivePart. It flushes the batch only when namesSelectedTarget is true. I could flush on every target or send the box through the batch. The first gives up batching for every unselected aircraft. The second would change how recordDrawnTarget draws, which probably needs a wider look. When nothing is selected, or the target is not the selected one, nothing changes. The trend or vector line drawn after the box still goes into the batch, so it lands on top of the box, which fits "later stroke on top". A test should check that for the selected target the cross is stroked before the box, and that other targets get no extra flush.